The number-parsing tests include a locale case that depends on the machine: where de_DE.UTF-8 is missing it silently tests the C locale. It also changes process-wide state. The suite should keep only tests that pin down behaviour reliably, and stay small.

The CNumber tests already check that leadingDouble and leadingInt read leading numbers, ignore trailing text and clamp to range. IgnoresTheProcessLocale tries to switch LC_NUMERIC to de_DE.UTF-8. If that locale is not installed, it quietly falls back to "C", and then it only asserts that "2.75" parses as 2.75, which the other cases already cover. Where the locale does exist, the test changes a process-global setting for the length of the test. If an expectation fails before the restore, the old value is still put back, because EXPECT does not return early. Still, it is global state in a test binary.

I am dropping the test rather than making it skip when the locale is missing. The suite is being consolidated in the same spirit elsewhere. With the test gone, clocale and string are no longer needed here, so those includes go too. Whether locale independence is worth pinning down somewhere else still needs a look.